Whether a signature is rich ("SignatureIsRich" in Mail's signature list) travels beside the signatures rather than with them. A caller who wants it has to ask for a separate list of booleans and match it to the signatures by position. That list also turns a missing or non-Boolean flag into false, so "not rich" and "not said" look the same. Each signature read from the list should carry its own rich flag, and an absent or wrongly typed flag should stay distinguishable from an explicit false. Existing callers should behave as they do today.

Today `parseEntries` returns a list of (id, name) pairs and takes an optional `QList<bool> *isRich` out-parameter. When that pointer is given, the loop looks up "SignatureIsRich", reads it only if it is a PLIST_BOOLEAN, and appends `value != 0`, so a missing key gives false. `read` forwards the pointer. The only caller that uses it, `SignatureCatalog::load`, keeps a parallel `rich` list and pairs it with each signature through `rich.value(i)`. The flag is therefore a side channel that depends on index alignment and loses the difference between missing and false.

I want the flag to live on the data itself. `parseEntries` will return a small `Entry` struct with optional id, name and isRich, replacing the anonymous pair with `.first`/`.second`. I'll add `PropertyList::boolean` next to `text`, giving none for a null or non-Boolean node, so the type check lives in one place. `read` then copies `entry.isRich` into `SignatureModel` as a new fourth member, probably an optional bool. A bool defaulting to false would bring back exactly the ambiguity I want to remove. Keeping the out-parameter and only changing its element type would still leave the positional coupling, so I'm dropping it.

Other code has to follow. The header comment should say that a missing or non-Boolean "SignatureIsRich" gives no rich flag. `SignatureCatalog::load` stops building its own list and uses `signature.isRich.value_or(false)`, which keeps its current behaviour. `SignatureModel` equality, and probably its hash, need to take the new member into account. Other places that build `SignatureModel` with three values still need a look, though with a defaulted member they should keep compiling.

Tests should pin down three things. The parse test prints an entry's marker only when isRich is explicitly false, using a dictionary with a numeric name, no id and `<false/>`. Rows without the key must keep their output, which shows that absence stays distinct from false. The model test should check that a signature whose rich flag is unset differs from the same signature with an explicit false.